On PostgreSQL, every statement waits for a round trip of its own, and a transaction's BEGIN costs one as well. A queued batch run with ExecSQLs(true) therefore pays one trip for BEGIN, one per statement and one for COMMIT. Over a slow link to a remote server that latency dominates the save. Batches inside a transaction should reach the server together. BEGIN should travel with the first statement, and an empty transaction should cost nothing. The behaviour must stay the same: statements run in order, each reads the identity of the insert before it, a failed insert leaves the transaction usable, and the first error is raised.

Today BeginTrans calls Plain("BEGIN") straight away, so the server is asked to open a transaction before anything needs it. The statement layer's ExecBatch loops over its queued entries, calling Engine().Open or Engine().Execute for each, and each of those reaches Send, one round trip apiece. Inside a transaction, an insert also gets its savepoint handling through Run. Only roundTrips_ is counted, and its comment calls it statements, so a test cannot tell library statements apart from trips on the wire.

I'll make BEGIN lazy. BeginTrans sets beginPending_ instead of sending anything. Send takes that flag and prefixes "BEGIN;" to a plain query, so the server runs both from one message. A query with parameters must be a single statement, so in that case BEGIN goes first through Plain. If the flag is still set, CommitTrans and RollbackTrans return without a trip. Connect and Disconnect clear it.

For batches I'll add a virtual ExecuteBatch on ISqlEngine whose default runs the entries one by one. Then I'll override it in PgEngine to use libpq pipeline mode, but only inside a transaction and only with two or more entries. Outside a transaction each statement commits on its own, and pipelining would change how a failure behaves, so the default stays. The override has to rebuild each command just as Run would send it: the NUL check, the translation, procedure calls, SplitStatements, PgStatementText's identity rewriting keyed on lastInsertTable_, and blob slicing by marker count. Guarded inserts get SAVEPOINT korva_statement before them and RELEASE after. A pending BEGIN becomes the pipeline's first command. If an entry can't be prepared (a NUL, or a translation that throws), I'll drop its partial commands, send the entries before it, then rethrow. That matches running them one by one.

SendPipeline sends in chunks of 200 commands, each closed by PQpipelineSync and read back before the next chunk goes out. Without that, a long batch could fill both sides' socket buffers and deadlock. Every result gets read, including PGRES_PIPELINE_ABORTED for the ones the server skipped after a failure. The first real error is kept along with its command. `into` gets closed before each entry's own result so that only the last statement's rows remain, when it reads. If the failing command was guarded, Recover rolls back to the savepoint, just as a lone insert would, and the error is raised with the command text appended. Because a pending BEGIN sits at the front of the pipeline, a failure there still leaves the transaction consistent.

Elsewhere, TDBStatement::ExecBatch should check keywords first, build the TBatchEntry list, hand it to Engine().ExecuteBatch, and only then throw for an unknown keyword, so the earlier statements still run. The tracing engine needs an ExecuteBatch that writes a line per entry. I'll add a statements_ counter, bumped in Run, in the transaction calls, and by the prepared count in a batch, so traces and tests can see library statements apart from round trips.

Tests should pin down several things. An empty Begin/Commit costs zero trips. A four-statement batch under ExecSQLs(true) costs exactly two, the batch with its BEGIN plus COMMIT. @@IDENTITY after an insert reads the right value and the update takes effect. A single statement in a transaction carries its BEGIN. A refused insert mid-batch still leaves the transaction usable. A batch longer than one chunk works.